In the English console, the crossover and input-filter lists show the amplifier's own spelling, "LinkWitz" and "ButterWorth". English users expect "Linkwitz" and "Butterworth", and the skin's English images already use that spelling. The entries should be labelled that way in English while still mapping to the same amplifier values.

This file holds the option lists per ShowType as pairs. CrossoverTypes (ShowType 0) and InputFilterTypes (ShowType 1) repeat the amplifier's spelling on both sides of each pair, for example {"LinkWitz 48dB", "LinkWitz 48dB"}. So the English text never differs from what the amplifier uses. I fix only the second member of each pair, the wording shown, to "Linkwitz" or "Butterworth". The first member stays as the amplifier writes it, so matching against the amplifier's values should not change. I should still check which side each consumer reads. The Bessel entries need nothing.

The Chinese console keeps the amplifier's spelling. The combo box's entries elsewhere get the same treatment only when the language is not Chinese, and the Chinese text check still lists "LinkWitz" and "ButterWorth" as allowed words. A test should confirm that the English labels for ShowType 0 and 1 use the new spelling and that the amplifier values are unchanged.